The parser tests check exports in three steps: declare a string, call Export and check the returned bool, then check the string. This repeats across every test file, and a failure shows up as two unrelated assertion messages. Each export should be checkable with one equality that captures both success and the written bytes, with failures still visibly distinguished.

Right now each export test creates a local std::string, calls h.Export(parser, out), and asserts the boolean with EXPECT_TRUE, ASSERT_TRUE, EXPECT_FALSE or EXPECT_EQ against c.ok. Then it separately compares out. WriteField in the format tests already folds this into one value by returning "<fail>" on failure, so I'll generalize that idea in the Harness as a helper returning the written bytes. On failure it returns "<fail>" followed by whatever was written. That prefix keeps a failure from ever equalling a success, and any leftover bytes a failing parser wrote stay visible instead of being dropped.

In this file, ElementParserWrite compares against the expected text prefixed with "<fail>" when c.ok is false. The two CountParserWrite tests just compare the string directly. I have to keep the std::string conversion when concatenating c.written, since it may be a C string. The other test files get the same rewrite. Cases that expected false plus an empty out become just "<fail>", which still pins that failed exports cut their output back.